Read returns 0 both at end of file and on a real failure, so a caller cannot tell them apart from the last-error code. Some handles report end of file by failing ReadFile with ERROR_HANDLE_EOF, and that looks like an error today. A zero return should come with a reliable error state: success at end of file or for a zero-byte request, a real error code only when a read actually fails.

Right now Read returns 0 for three cases: a zero-byte request, a clean end of file, and a ReadFile failure. The thread's last-error value is never touched. A zero-count call or a successful read that returns 0 bytes leaves whatever stale code an earlier call left behind. When ReadFile fails, the code is ERROR_HANDLE_EOF for handles that signal end of file that way, so callers checking GetLastError see a failure where there is only end of input.

I'll set ERROR_SUCCESS at the top of Read, before the count check. That way every path that returns 0 without a real error leaves a clean status. In the failure branch I'll map ERROR_HANDLE_EOF back to ERROR_SUCCESS and keep every other code untouched. I'd rather do it here than have each caller special-case the code, because the ambiguity comes from Read itself. The 0x7FFFFFFF clamp on the request stays as it is. Callers that branch on a 0 return probably need a look to make sure they now consult the last error. Tests should cover these cases:
- a stale error is cleared after a zero-count call,
- a read at end of file on an ordinary file leaves ERROR_SUCCESS,
- a read on an invalid handle still returns 0 with a nonzero last error.